Opening or closing a view stalls whenever the auxiliary pass is running, because gathering the plant values needs the model lock and the pass holds that lock for a long time. Views should respond promptly during the pass by using the most recent plant values taken from the same model, not by waiting for the pass to finish.

Right now TakeInputs takes the field snapshot without blocking, then holds a lock_guard on InitData->ModelLock while it runs GatherViewPlant. When the auxiliary pass holds ModelLock, every view report blocks until the pass finishes. The plant data changes rarely compared with how often views open and close, so an earlier copy is good enough while the pass runs. I'll try_to_lock the model lock. If I get it, I gather fresh values and store them in a small static cache guarded by its own mutex. If I don't, I return the cached copy. The cache also records which TInitData it came from, because a copy from an older model must never be used.

There is one edge case. If the lock is busy and no copy exists yet for the current InitData (for example the first view after a model reload), I have to block once on the model lock. I release the model lock before taking the cache mutex after a gather, but in the edge case the model lock is taken while the cache mutex is still held. The other option was to make the pass release the lock more often, but that would mean changing the pass itself. Tests should check three things: a view returns while the pass holds the lock, the value it returns matches the last copy, and a new model forces a fresh gather.